Any render that needs HTML pages fails today with "PDF and HTML output is not available in this build." This covers the default combined form of `convert` and of `generate`. A plain `generate` on a small capture skips every render and exits with status 1. The annotated twins written from remarks are left on disk without their pages, and they are never listed as outputs. The combined and HTML forms should produce their pages the way the PDF form already does. A default run should then succeed, and the annotated twin should render in whatever form the run chose.

Today the viewer-page step in the convert pipeline, `write_viewer_page`, ignores its argument and returns `pdf_html_backend_unavailable()`. Any combined or HTML convert therefore fails after the flow is read. The annotate pass has the same problem. Its `render_annotated` hands off to `run_convert` only when the format is Pdf and otherwise returns that same unavailable status. The result is that `generate` with default formats on a small capture resolves to combined, and every render is skipped. The remarks twin `a.annotated.ndjson` gets written, but its render fails, so it never appears in `output_files`.

I'll have `write_viewer_page` call `write_combined_viewer` from the backend, passing the `ViewerPage` fields through: the pdf name, pane name, path, title, back href, session label and gzip flag. With that in place, `render_annotated` has no reason to special-case Pdf. It can call `run_convert` for every format and honor the form the run chose. I don't want to keep a format gate in the annotate pass, because the twin should follow whatever convert supports. Both includes of `backend_unavailable.hpp` become dead. Whether that header is still used anywhere else needs a look before anyone deletes it.

Several tests encode the old failure and need to be rewritten. The generate text-mode test becomes a success case. It checks status 0, "Format: combined" on stderr, "✅ Done! Generated 4 files", and that `out/call/call/success/00001_viewer.html` exists. In the remarks test, `output_files` now includes `a.annotated.ndjson`, listed first in sorted order, and `a.annotated_viewer.html` exists. The CLI case that expected `convert flow` to error goes away.

The convert unit test should check that Combined and Html both write `flow.html`, and that only Combined writes `flow_viewer.html`. It should also keep the existing note about a missing sidecar for the upper-case `.NDJSON` name. Separately, the annotate-pass test still needs a real render failure, so I'll put a directory where `00010.annotated_viewer.html` would go. That test then expects "Failed to create", the twin stays on disk, and the file list stays empty.